The helper that builds a character-effect entry for tests lives only inside one test file's local support code. Other test files, including draw-path tests, need to build the same entries. It should be available from the shared test-screen header, so no test has to copy it.

Right now MakeCharaEffect sits in another test helper file in namespace t4test. It takes a kind and up to five parameters and fills m_nKind and m_anParam on a cEdCharaEffect. Only tests that include that file can use it. I could duplicate it, but two copies of an inline function with the same name in the same namespace would clash, or drift apart, wherever both headers are included. So I'll move the single definition into the shared test-screen header, the one already used by both tests and benchmarks, and delete it from the old place. That header then needs <initializer_list> and model/database_effect.h for cEdCharaEffect.

The loop does no bounds check, so a call with more than five parameters would write past the end of m_anParam. Callers must keep to p1..p5, as the comment says. I still need to check that every file using the helper includes the shared header, directly or through the old file.